Two problems in batch conversion. First, an offset given in millimetres can come out a tiny fraction over the intended value after the unit conversion, so an offset meant to be a whole number of pixels ends up one pixel wider. It should land on the intended value. Second, asking for --with-picture with an output that is neither SVG nor PDF does not always fail up front. Some paths quietly produce output instead, and that request should always be rejected with the usual error.

In offsetPixels, a millimetre length becomes pixels by dividing by 1000 and multiplying by dotsPerMeter, or by kDefaultDotsPerInch / kMetresPerInch when no resolution is known. Floating-point arithmetic can give something like 10.0000000001 where 10 is meant. Whatever consumes the offset probably rounds up or takes a ceiling, so that hair becomes a whole extra pixel. I'll round the result to a millionth of a pixel with std::round, which needs <cmath>, and add a comment explaining why. I'm rounding here rather than changing every consumer to round down, because a true fractional offset should still be honoured, and the real intended values sit far above 1e-6 granularity. Plain pixel lengths return early and stay untouched. A test should check that a millimetre value equivalent to exactly N pixels at the default and at an explicit resolution yields N.

In work, the --with-picture check against the output type comes after streamsShadow and after an early-success branch, both of which can return true first. So an invalid combination can succeed silently on those paths. I'll move the check to right after type is computed, ahead of streamsShadow, keeping its message. A test should request --with-picture with a PNG output on an input that takes the streaming path and expect failure with "--with-picture needs an SVG or PDF output".